The Modify Sheet window has two problems. On OK it writes every box back over the sheet's row, so values that others changed while it was open (the sheet window's IVs, interest, strikes) are lost. When a sheet holds no expiry or start date, the date boxes keep the dates of the sheet chosen before, and OK quietly writes those dates onto it. Modify should write only what the user changed, show empty dates as empty, and ask for a date before it saves. The New Sheet window should also refuse IV and interest values that the sheet window itself would not accept.

Today cmdOK_Click in frmSheetModify runs checkBoxes on Up and Down and then builds a full modification from the boxes. That makes a stale window dangerous. The sheet window can write CallIV, PutIV and IntRate into the row, and the contract read can change Above and PriceDiff. A user who opens Modify only to rename a sheet still writes back every value the window loaded. I want the window to remember what it displayed when comSymbol_Click filled it, and on OK to send only the fields whose box text now differs from that.

I will compare the text of each box, not parsed numbers. The user's edit is what should count, and comparing text avoids false differences from numberText formatting. Parsing still happens for every box through boxValues, but only the fields that changed are taken from it. Interest is the one field whose parse can fail, so an unparsable rate that the user actually changed needs its own error. One detail matters for the second OK. Once a write succeeds, the remembered snapshot has to move to what is shown now, so that a later OK does not write the same edits again over newer values. I still need to confirm the OK path resets it that way.

The date problem comes from how comSymbol_Click loads the row. It calls setDate with whatever fromSortDate or parseShortDate returns, and QDateEdit ignores an invalid date, so the previous sheet's date stays in the box. The three date boxes (txtExpSort, txtDate, txtStartDate) need to be able to show nothing. That probably means the least date acting as a "none" value with blank special text. They should be set through a helper that clears the box when the date is invalid, and a null ExpSort column should also count as none. The least date must not leak into the user's view. When the calendar opens on an empty box it should show today's month, not that sentinel. Escape should leave the box empty, and typed digits should still build a date as they do in any date box. Before writing, checkDates refuses each empty box in order ("Expiry Date in TradeFile", "Expiry Date", "EQ StartDate", each followed by "! Enter a date") and puts focus on it.

On the New Sheet side, the sheet window already limits IVs and interest. New Sheet has to refuse a negative Call IV, one as large as 1e400, and a Put IV of 10001, each with its existing "Invalid" message. It also has to refuse an interest of 99999 with "Interest (%): enter a number from -32768 to 32767". Since the test's good values now include txtIntRate "7", the series-window part of NewSheetRefusals has to set that box too.

The tests should pin down the following. For the first scenario, after others change the row, OK with a new name and Put IV writes exactly those two fields. CallIV 33, IntRate 9, Above 35001, PriceDiff 50 and the expiry stay as the others left them, and the message reads "SHEET MODIFIED : " plus the sheet. A second OK after another outside change writes nothing. For the second scenario, choosing a sheet with an empty expiry after INFY leaves all three boxes blank. The calendar opens on December 2026, which is probably the fixture clock's month. Each OK asks for the next date and writes nothing to the row. After the dates are typed, they land as ExpSort 20270103, Expiry 05/01/2027 and CreatedOn 01/12/2026.

The test needs QCalendarWidget to reach the popup. The click on the arrow near the right edge depends on the style's layout, so I wait for the popup's visibility rather than assuming it shows at once. I also save a grab of the window so the blank boxes can be checked by eye.